The screen-reader test helper has three wait methods, for spoken text, braille and voiced output. Each one repeats the same hand-written loop that checks whether any captured line contains a given fragment. This duplication makes the methods harder to read, and a fix to the matching rule could land in one copy and miss the others. The three waits should share a single matching rule and keep behaving exactly as they do now.

Today `WaitForSpoken`, `WaitForBraille` and `WaitForVoiced` each hand `Poll` a lambda. The lambda walks the vector returned by `Spoken(from)`, `Braille(from)` or `Voiced(from)` and returns true as soon as a line's `find(part)` is not `npos`. The bodies differ only in which accessor they call and in the loop variable's name. I want a small file-local helper that takes the lines and the fragment and answers whether any line contains the fragment. I'll write it with `std::any_of`, which needs `<algorithm>`, so each wait becomes a single `Poll` call. I'm not folding the three methods into one method that takes an accessor. They are public entry points, and a helper for the predicate is the smallest change that removes the copies.

The behaviour has to stay identical. The accessor is still called on every poll, so new output keeps getting picked up. An empty fragment still matches any line, because `find("")` returns 0, and an empty line list still yields false. The lambda still captures by reference, which is fine because `Poll` runs it synchronously. `WaitForKey` works on keys, not strings, so I'll leave it alone. Existing tests that use these waits should keep passing. A quick test could also cover a fragment found in a later line, a fragment found nowhere, and an empty list.